Audio buffers in the common audio filter lose their type on the way through. A supplied buffer goes into the generic base-class processing, and the pair step casts both buffers back to audio buffers, taking new references only to change their type. The audio path should stay typed from start to end. Every entry point should behave alike, the input buffer should never be written, and non-audio buffers should still be refused.

Today ProcessBufferOperation casts the operation with dynamic_cast and wraps the buffer as an audio buffer. It then hands that buffer to the generic ProcessBuffer from TSLBasicCommonFilter, which probably builds the output and calls ProcessBufferPair. ProcessBufferPair uses BufferAs on both generic references to get audio references back. The running check, the allowed flag from SkipWhenUnconnected and the SubmitBuffer step all sit in that one pair override. I want one private road. ProcessAudioBuffer creates the output with CreateEx, as a copy sharing the input's data. A templated ProcessAudioPair does the running check, ProcessData and the submit. It takes the input as a callable, so the input is fetched only while the filter runs. I override ProcessBuffer and make it and ProcessBufferPair final, so subclasses cannot split the road. Both generic forms cast once with BufferAs and then join the typed road.

BufferAs on a non-audio buffer must still throw EIntfCastError. ProcessBufferOperation must keep throwing bad_cast when the operation is not a supplied buffer, so I check OperationAs and throw it myself. The tests should record the input's first sample after ProcessAudio writes the output, to show the input is left as it came. Both generic forms must deliver the output with the written sample and the carried-over data. A memory buffer must be refused and nothing must be sent for it. A separate test should check that BufferAs gives the same answer as dynamic_cast for every buffer class.